Code that only needs to throw or catch a file error, or read a failure's kind and details, currently has to include the text-file reader/writer header. That header drags in the typesetting engine, file locations and output files, and the failure-kind header drags in text encodings. Each error-handling site should be able to depend on just the error types, so that builds are lighter and the layers stay untangled.

Right now this header holds FailureKind alongside FailureCause and UnencodableCharacter. It includes text/encoding.h only because UnencodableCharacter carries an Encoding. FileError, systemReason, readSome and writeAll all live in text_file.h. That header also includes this one, plus file_location.h, output_file.h and typeset_engine.h. So batch_run and the format readers pull in the whole text-file and engine stack just to use FileError. I am moving FailureCause, UnencodableCharacter, FileError and its helpers into files/file_error.h. This header keeps only the kinds and the dependency-failure exception, and loses its encoding include. I am not leaving forwarding includes in text_file.h, because that would hide the coupling rather than remove it.

Every user has to be repointed. That means the files that included text_file.h or this header for FileError or FailureCause. It also means any file that got typeset_engine.h, file_location.h, output_file.h or encoding_detector.h transitively, which now has to include them itself. text_file.h no longer sees LineSink, so LineWriter stops deriving from it. Any caller that handed a LineWriter to the engine as a LineSink still needs a look and probably an adapter. The main check is the full build. Tests should still pin down that FileError's what() reads "path: reason" and that FailureCause equality covers the unencodable details.